Export To EEP writes the chosen parameter file into a gateway without asking, even right after Connect has read that gateway's configuration. The user cannot see what is about to change, and nothing warns them when the file holds exactly what the gateway already has. When the gateway's configuration is known, the window should first show how the file differs from it and ask whether to write. No should write nothing and leave the window showing the gateway as read. If the two are the same, the question should say so, and Enter should not confirm it.

Today ExportToEEPClick loads the parameter file straight into m_image.words. If the load succeeds, it prepares the restore, types the words into the gateway and closes the window once the write is proven. Nothing between the load and the write gives the user a chance to back out. Because the load goes into the window's own tables, even stopping at that point would leave the window describing the file rather than the gateway that was read.

So I will load into a copy of the words and adopt it only after the user agrees. The agreement lives in a new AgreedToExport. When there was no Connect, or the words read are no longer held because of a write since then, the gateway's contents are unknown and the export runs unasked, as it does now. Otherwise AskBeforeExport compares the words as read against the file's words. When they differ, the rows open in the existing "Compare with file" window, through NewCompareWindow placed on the parent's screen. That is better than packing the difference into the message text, and the window already has a table for it. The question is then shown under a new title, kExportTitle. When the two are equal the question uses a new BoxButtons::YesNoDefaultNo, so Enter does not rewrite what is already there. QtMessageBoxes then needs to make No the default for that value, and its own test should check which button is the default. A Yes closes the compare window, because once the file is written the table no longer describes the gateway.

Adding a question changes what every export shows, and that ripples into the tests. The fake message boxes currently answer every YesNo with one shared answer. The existing tests set that answer to No to keep the window from exiting, and with one shared answer that No would also refuse the export. I will give the fake a per-title answers map and have both window rigs answer Yes under kExportTitle, so existing tests keep writing. I will also add a Without(title) helper that drops the questions carrying a given title but keeps Ok boxes with that title, because error messages may share it.

In this test file, two existing assertions compare the complete list of shown boxes: the successful export that ends with the exit query, and the failing export that expects exactly one box. Both need to compare main.boxes.Without(kExportTitle) instead. The failing case should use a local copy of that list for its size and text checks.

The new test is data-driven over two flags: whether the file equals the gateway (saved from the gateway's own image), and whether the answer is Yes. It checks that the first box is the export question. Its buttons must be YesNoDefaultNo exactly when the two are equal. Its text must open with either the same-configuration sentence or "The gateway differs from " followed by the path. On Yes, a written word shows up in the gateway, probably 506 at block 1, word 6, from the other-words file. The exit query follows as the second box.

On No there must be only the one box and no lines sent beyond the connect. The gateway image must be unchanged, and the window's FileBlock1Words must still match what was read. The window must stay connected with Import To INI enabled. The compare window must be open, with rows in its CompareTable, exactly when the two differ. The case with equal contents and Yes adds little beyond the differing case, so I will leave it out.